The source and tests were formatted for a wider line width and allow short function bodies on a single line. The project now wants a narrower width and function bodies on their own lines. Every file, including this event-dispatch test file, should match the updated formatting rules exactly, so the formatter check passes and later diffs show no formatting noise. Test behaviour must not change.

This file is out of step with the new formatting rules in two places. The keyboard listener assignments in PressAndReleaseReachTheListenerWithTheirCodes put each lambda body on the same line as the assignment, and those lines now run past the limit. The formatter therefore wants each body broken out onto its own indented line. In CustomEventsCarryTheirData the opposite happens. The lambda was split across lines because of where the old width forced the break. Under the new rules the call breaks right after the opening parenthesis, and the event name and the whole short lambda then fit together on one continuation line. Fixing this file alone would leave the check failing, so the other sources and tests probably need the same treatment. The key is to run the formatter rather than edit by hand, so that the result matches the rules exactly.

Nothing here may change what the tests do. The captured vector, the key codes, the "down " and "up " strings, the "score" and "other" event names, and the value 42 all stay exactly as they are. So no new test is needed. The formatting check passing and the existing EventDispatchTest cases still passing is the evidence I want.